When the control socket cannot be opened because another running copy of the program already holds the lock, callers get only a human-readable message. They need a reliable way to tell "another instance is serving this path" apart from real failures, so they can react differently.

Today TControlSocket::Open takes an exclusive non-blocking flock on the lock file. If that fails, it sets why to either "another copy of the program serves" plus the path, when errno is EWOULDBLOCK, or to a SystemError text for any other errno. It then closes and returns false. The only way a caller can tell the two cases apart is by parsing the string, which is fragile. I'll record the condition in a member, taken, computed from errno == EWOULDBLOCK, and build the message from that same value. Keeping the two tied means they cannot drift apart.

taken has to be reset at the start of Open, right after Close(). Otherwise a stale true from an earlier attempt would survive a later failure with a different cause, such as a path that is too long. The header probably needs the member declared and a way for callers to read it. I also need to check that Close() leaves taken alone, because Open calls Close() after setting it. A test should hold the lock from a second instance and check that taken is true. It should then check that taken is false after an unrelated failure or after a successful reopen.